When a directory walk lists a folder and then works on each file it meets, every call of that per-file work looks at the file again, even though the listing has just looked at it. Calls within one file's work should reuse a look taken moments before, so walking large folders costs fewer file-system calls. Reuse must stop once something may have changed.

Today the header offers beginFolderHold and endFolderHold, which keep a folder open across calls. There is no way to tell one hold from another, though. There is also no way for the listing's look at an entry to reach the calls that follow. So the fork code repeats a statx on every call of a file's work. I want a serial for the outermost hold in force, folderHoldSerial, which is never reused and is 0 outside a hold. With it, a cached look can be tied to exactly one hold and dropped once that hold ends.

For the listing's look I add noteListedLook and takeListedLook. The take is one-shot. It succeeds only for the first call of the first hold begun after the note, and only if no unheld call came between. The entry must match, and the folder fd must be the kept folder and carry the listed folder's device and inode. Recording device and inode, rather than trusting the node alone, catches a folder that was replaced. Probably openFolder has to clear the note when called outside a hold.

Whatever is opened is still checked against the look. Tests should pin down:
- the look is consumed exactly once;
- it is refused after an intervening unheld call;
- it is refused when the folder differs;
- the serials are distinct across holds.